Our screen saver tests answer the password prompt by setting the box's text from outside and pressing OK or Cancel with messages. The saver is meant to let only the user's own keys and clicks reach that prompt. Once it does that, those tests can no longer work the prompt, and they check nothing a real user does. The tests should drive the prompt and the change-password dialog the way a person does: type the entry and press Enter, press Esc to cancel, press Alt+F4 to close. They should do so only once the prompt really has the keyboard focus.

Today the `Answer` helper in the saver program test fixture finds the "Enter Password" window, writes the entry into its first Edit child with `SetText`, and sends a press to the "&OK" button with `Press(ChildByText(...))`. Other tests cancel the same way by pressing "&Cancel", close it by posting `WM_CLOSE`, and fill the change-password dialog with `SetText` on two edits followed by a press of "OK". All of these are another program's messages. The protected saver's prompt is to turn such messages away, so once it does, every one of these tests fails for the wrong reason, or passes only because the prompt is still lax.

The helpers therefore have to act as the user does and send real keyboard input. I'll add small helpers for this. `TypeKeys` uses `VkKeyScanA` to turn each character into a virtual key, holds Shift when the high byte asks for it, and sends each key with `keybd_event`. That lets "\t" and "\r" stand for Tab and Enter. `PressKey` handles keys that type nothing, such as Esc, and `AltF4` holds VK_MENU around a press of F4. Synthetic keyboard input goes to whatever window has the focus, so typing too early lands in the wrong window. That is the real hazard here. I need `FocusOf`, which reads `hwndFocus` through `GetGUIThreadInfo` for the thread that owns the window, because `GetFocus` only reports the focus in my own thread. With it, `HasTheKeys` holds only when the prompt is the foreground window and its focus is the top password box.

I could keep the message-based helpers and loosen the prompt instead, but that would test the opposite of what the saver should do. I could post `WM_CHAR` to the edit, but that is still another program's message. So it has to be real input plus a wait for the focus. `Answer` will wait on `HasTheKeys` and then type the entry followed by "\r". `Cancel` only needs the prompt in the foreground before it presses Esc, because Esc works anywhere in the dialog. The Alt+F4 case waits on `HasTheKeys` too.

A few edge cases need care. `FocusOf` returns null when `GetGUIThreadInfo` fails, and `HasTheKeys` rejects a null focus, so a missing box can't match by accident. `PasswordBox` takes the first Edit child and returns null when there is none. The old test that wrote 100000 characters into the box from outside no longer makes sense, because no outside program can put an entry there now. It should become a test that another program can neither put an entry into the prompt nor read one from it. The change-password test should wait until `FocusOf(dlg)` is the second edit and then type "Secret\tsECRET\r". That depends on the dialog's tab order moving from the new row to the confirm row.

Callers across the suite have to move over to these helpers. That covers the Fernwood tests that cancel or answer the prompt and the shared cases for resuming and for changing the password. The test that expects the prompt to stay up while outside changes happen should now also check that the prompt has the keys. It should check that its box is visible and enabled, masks with '*', and is not read-only.

The tests should pin down the following. A typed wrong entry brings up the "Incorrect Password!" notice. Esc and Alt+F4 each take the prompt down and the saver keeps running. The right password, typed in another letter case, ends the saver with exit code 0. After each cancel, a wait should confirm that the prompt is gone before the next step, so that keys meant for the next prompt don't reach the old one.